Bulk loading through the graph builder forces every node and edge to arrive as decoded label strings and a PropMap, which the builder then re-encodes. Callers who already hold the encoded label and property blobs (for example, when copying or importing data) pay for a pointless decode/encode round trip. They should be able to hand those blobs over directly and still get a database identical to the one-by-one path.

Today GraphBuilder takes a node's labels as strings and an edge's label as a std::string, with properties always as a PropMap. It encodes them into scratch_ before writing to the props_ and edges_ page streams. A caller that already has encoded labels and properties has to decode them into those structures just so the builder can encode them again. I'll add add_node_encoded and add_edge_encoded, which take string_views of the labels blob, the edge label blob and the properties blob. Both follow the same rule: an empty view means no labels or no properties. The existing add_node and add_edge should probably become thin wrappers that encode and then call these, so there is a single write path.

The blobs are stored exactly as given, so the header comment has to say plainly that they must match what encode_labels and encode_props produce. I won't validate or re-normalize them, since that would bring back the cost I'm trying to remove. A wrapper that encodes labels into scratch_ while properties still need their own buffer would clash, so I'm adding a second member, scratch_props_. Failed or finished builders should refuse these calls exactly as the existing ones do. A test should build the same graph once through each API and check that the two files are byte-identical, including the case of empty labels and empty properties.